The simulated handset only announces an incoming call through its RING report lines. The modem status it shows the host never raises the ring indicator bit, so host code that watches the ring indicator line cannot be tested against the simulator. I want a way to configure the simulator so the ring indicator turns on for a set time at each ring and then turns off. When it is not configured, today's behaviour stays as it is.

Today `Handset::LineStatus()` is built from `powered_` and `callUp_` alone. It gives CTS|DSR while powered and DCD while a call is up. `Ring()` writes the RING block, sends it with `line_.SendData`, and logs it, but the status never changes. I will add a ring bit of 0x40, which sits between DSR (0x20) and DCD (0x80). I will also add a `ringing_` member that goes into `LineStatus()`, so every place that already pushes the status shows the bit the same way. The duration comes from a config value, `ringIndicatorMs`, read under `state_.With`. When it is 0, nothing changes, and existing tests stay as they are. When it is above 0, `Ring()` sets `ringing_`, pushes the status, and arms `line_.After` to clear the flag and push the status again. I use a timer instead of tying the bit to call setup, because a ring does not always lead to a connected call.

One edge case is a second ring before the first timer fires. The earlier timer would then clear the bit early. That is acceptable for a simulator. The test sets 300 ms and opens the host to see 0x30. It rings with an Other call and expects 0x70, then reads the full RING…NO CARRIER text unchanged, and finally waits for the status to fall back to 0x30.